Two killed-run test fixtures each carry an identical copy of the code that, in the child run, adopts the home named by an environment variable, names the log file there and reloads the parent's saved settings. The copies should be shared so that the two fixtures cannot drift apart.

Today, StationWindowsPlacement and KilledRuns each define their own InKilledRun. Each one reads its kChildHome variable with getenv and returns false when it is unset. Otherwise it emplaces a ScopedHome on the child's home, sets the fixture's `file` to that home plus "/SAVE/KEYS.KVL", resets Config to a fresh TConfigRecord and calls LoadConfiguration. Only the comments differ between the two. The shared header for killed runs already holds RunUntilKilled, so I'll add a free function there in namespace korval::test. It takes the variable name, the optional home and a reference to the log path string, and it needs the config_record and test_support headers plus <optional>.

I'll keep each fixture's member InKilledRun as a one-line forwarder rather than change every call site. Its signature stays the same, and the fixtures still pass their own kChildHome and `file`. The parent-run path must still return false without touching `there` or the log name. A second use, like the EditField helper that folds together the note, call, zone and group edit functions of the log-change run, suggests the same shape. The existing killed-run tests cover this unchanged behaviour, so they should still pass in both parent and child runs.